During a batch run, every failing row pops up a plain OK error box. The user cannot stop the run from there, cannot hold the remaining failures until the end, and gets only counts, without per-workbook reasons, when the run finishes. A long run with many failures is tiring to sit through, and its results are hard to follow up.

Today the Prompts interface's only prompts are MsgBox and InputBox, so a run's error report is a plain OK box with an exclamation icon, and the closing "Done." message can carry nothing beyond counts. I want two more prompts. One is a run report box that returns what the user chose: stop the run after the current row, or keep the further failures for the closing message. The other is an OK message with details the user can unfold, to list the rows that did not change and the failures that were held back. Both get default bodies in the base class. The report box falls back to the plain exclamation MsgBox and returns an empty choice, so the run goes on. The details message falls back to the text alone. That way a front end without such dialogs still works unchanged.

The scripted test prompts override both, and the console prompts override the details message. The console leaves out the closing message when quiet. The run's failure sink has to latch the two choices. Tests should pin three things. A stop request ends the run after the current row, and the rows it leaves are counted as not reached. After a keep-for-end choice, later failures are not shown and end up in the details. With no scripted answers, the report box records the vbOKOnly + vbExclamation style.